Decoding a string that holds escapes in the JSON reader copies its plain runs sixteen bytes at a time with SSE2, even on x86-64 processors that could move thirty-two bytes a step. Long strings with scattered escapes decode slower than they need to. The decoder should use the wider vectors when the running processor has them. It should still fall back to the existing path everywhere else. The decoded output must stay byte-for-byte identical: the same text, the same length and the same resume position, whichever path runs.

Today decode_escaped copies the prefix before the first escape. It then loops: it resolves an escape, then copies plain bytes. Inside the plain-byte loop, when SSE2 is defined and at least sixteen input bytes remain, it loads sixteen, stores them to scratch unconditionally, and asks special_mask which of them are quotes, backslashes or control bytes. A zero mask advances both positions by sixteen. Otherwise it advances by the count of trailing zeros and breaks. With fewer bytes left, or without SSE2, it falls to a byte loop that does at most kAhead - 4 bytes before checking room again. The room kept ahead of the write position, kAhead, is 32: one sixteen-byte store plus at most four bytes of UTF-8 from an escape.

The build baseline is SSE2, so AVX2 cannot be turned on for the whole file. I want to write the loop once, over a small copy policy. One policy keeps today's SSE2 behaviour, or reports a step of zero when there is no SSE2, so the byte loop carries everything as before. The other loads and stores thirty-two bytes with AVX2 and builds the same special mask. Quote and backslash come from byte compares. For control bytes there is no unsigned byte compare, but v is at most 0x1F exactly when min_epu8(v, 0x1F) equals v. The template decode_with takes the policy, and its kStep test replaces the #if. A step of zero folds the vector branch away entirely.

The AVX2 instantiation has to be compiled under gnu::target("avx2,bmi"). I put that on the copy routine and on a wrapper, decode_avx2, that also carries gnu::flatten. Flatten inlines the template and its helpers into a function with the target, rather than calling baseline-compiled code or failing to inline across target boundaries. decode_escaped then dispatches at run time on avx2_kernels() from the shared simd header, which the other kernels in this round use too. I could have copied the whole loop for AVX2, but one template keeps the escape handling and the tail in one place.

The main edge case is room. A thirty-two-byte store plus four bytes of escape output needs 36, so kAhead becomes 48. A static_assert that Copy::kStep + 4 <= kAhead stops a future wider step from overrunning the grown capacity. The byte loop's bound is kAhead - 4, and with 48 that becomes 44 bytes per room check. That is still within what was reserved. The vector branch needs n - i >= kStep, so the AVX2 path leaves tails of up to thirty-one bytes to the byte loop. Store-then-mask still copies bytes past the first special one, and those are overwritten later.

The mask width matters. A 32-bit movemask result cast to unsigned still works with countr_zero, and a zero mask still means "all plain". The AVX2 guard is KROVEL_DECODE_AVX2, defined under __x86_64__ along with immintrin.h. I undefine the attribute macro after use so it does not leak.

Tests should run escape-heavy and escape-sparse strings through both paths and compare them. Escapes should land at every offset in a thirty-two-byte window, with tails shorter than one vector, \u escapes that produce four-byte UTF-8 right at a vector boundary, and control bytes on either side of 0x1F. The lengths and resume positions must match what the baseline produces. The other kernels seem to share a support header for forcing each path, which I should reuse here.